When I open a database with "Open other database" and it lies outside the program folder, the program does not open that file at its next start. Instead it looks in the program folder for a file of the same name, and it either fails or opens a different database. The next start should open exactly the file that was opened last. A file in the program folder should still be kept by its bare name, as older settings files hold it. A file name that the settings file cannot hold should be refused with a clear explanation.

Today N_OpenOtherDBClick takes the chosen file's name, cuts its last four characters to make an alias, switches to the database, and writes DatabaseAlias to the [Server] Database key of qz.ini. At the next start the local branch turns that alias back into a file in the program folder, so any file from another folder, such as a restore in BackUp, is lost. Cutting four characters is also wrong for a file that does not end in ".fdb". SetDatabaseWindowCaption, StartUp and FormShow each map "qz" and "qz-demo" to "Основная" in their own copy of the same code.

I want qz.ini to keep a setting that leads back to the same file. LocalDatabaseSetting returns the bare stem only when resolving that stem in BasePath reaches this very file, compared by canonical path and with its folder being the program folder. Otherwise it returns the absolute path. The alias comes from the setting through LocalDatabaseAlias, which takes the stem from DatabaseFileStem for a path, so it no longer depends on a blind four-character cut. The setting is what gets written to the ini. I also put the caption mapping into one DatabaseCaptionOf and use it everywhere.

A name with a line break, a trailing space, or quotes at its ends would not survive the ini file. So I check LocalDatabaseSettingStorable before switching, and on failure I show an error naming the path and leave the open database untouched. StartUp has to pass the raw setting to LocalDatabaseFile and derive the alias from it. FormShow uses the alias only in "loc" mode. Tests should cover a file in the program folder stored by name, including a name that differs only in letter case; a file elsewhere stored by path; a symlink in the program folder that points outside it; a rejected name that leaves the current database open; and a path setting that reopens correctly with the right caption.